The examples are the end-to-end tests of the restore tool, but nothing checks which restore kind each one ends up with: its mode, and how a data-only backup is named. The rule that picks the kind from the task's options is only tested on its own. That requirement sits on a unit-level table rather than on the examples. I want each example to state the kind that both its run and its plan report. The suite should fail if any named mode or data-only kind has no example showing it, so the examples and README cover every kind.

Each row of kExamples now holds the example file, the expected run, the summary and the plan. The run test checks jobStatus, the layout, the files and the console. The plan test checks databaseStopped, restored and the per-node plan. Neither says anything about the restore kind. In the kind tests, KindTable.HasARowForEveryModeAndEveryDataOnlyKind loops over values 0 to 63 and casts each to RestoreMode and DataOnlyBy. Any value that ModeName or DataOnlyName gives a non-empty name must have a row in kKindCases.

So the rule from options to kind is tested, but only in isolation. If the binary reads an option differently from what the rule expects, say a backupPrefix that never reaches the kind, every kind case would still pass and every example would still restore its files. The examples are where a user sees the tool work. The guarantee that every kind is exercised belongs there, checked against what the report actually says.

I'm adding an expected kind to each row as a pair of names, mode and dataOnly, written as the report spells them: "streamed", "snapshot mount", "snapshot revert", and "none", "backupPrefix", "internalBackupId". I could store the enum values and convert them, as the kind table does. Comparing strings tests what a reader of the JSON sees, though, and keeps the rows readable next to the report. The coverage test moves to the example table. It uses the same 0 to 63 loop and skips values with an empty name, but now it asks whether some example's kind carries that name. With it there, the kind table's version is redundant, because any kind an example reports is also a kind the rule produces. So I'm removing that test and keeping the kind cases themselves.

There are a few edge cases. "none" is a named data-only value, so it needs an example too, and most rows provide one. Failing examples still need a kind. unpaired-source-path and shared-destination-path fail in loadNodeConfiguration, and stop-failure fails in MountSnaps. I need to check that restoreKind is decided and written to the report before those steps can fail; otherwise those rows can't assert it. The plan command has to report the kind as well. I should also confirm that restoreKind is among kReportKeys or otherwise always present. The two data-only snapshot examples, data-only-backup-prefix and history-data-only, report "snapshot mount" with "backupPrefix". data-only-internal-backup-id reports "streamed" with "internalBackupId". Together these cover every data-only name I expect from RestoreKind.h, which I'll check.

The test file needs to include coordinator/RestoreKind.h for ModeName and DataOnlyName, and each row gets its kind right after the file name. The ExampleCase struct grows a member, and every initializer must be updated. Because the rows are aggregates, a missing kind would shift the later fields into the wrong members. That probably shows up as a compile error, but I'll read each row to be sure.

The tests should pin down three things. A run of each example reports the row's mode and dataOnly under restoreKind. A plan of each example reports the same two values. Every mode and data-only kind that RestoreKind.h names has at least one example, so adding a new mode to its switch fails the suite until someone writes an example, and the README row for it, that shows the new mode.